The preview benchmark reports only one startup figure, the time from selecting a file to its first highlighted screen, plus the per-step jump times. The preview is meant to paint its first screen before all matches are counted, so that one figure no longer tells the whole story. I want the benchmark to also report how long it takes, from the same selection, until the match total is available. Both the first-screen cost and the full counting cost can then be tracked from run to run.

Right now Run in this benchmark starts a timer, selects the file, repaints the viewport and records that elapsed time as firstScreen. It then reads view.preview->Navigator().Matches().Total() and goes on to the 200 next and previous steps. Elsewhere the preview is being reworked so the first screen splits only its own page of lines and searches nothing, with the count coming later. That means the repaint figure drops, and the cost of counting moves into whatever first asks for the total. Unless I time that read, the benchmark hides the work instead of measuring it.

I will take a second reading of the same timer straight after Total() returns, without restarting it, and push it into a new counted vector. The figure is then the time from selection to the count being known, which matches what the large-file benchmark now reports as "first preview counted". I expect asking the navigator for the total forces the pending count to finish synchronously. The test where a step taken before the count counts first points that way, but whether Matches() itself finishes it still needs a check. If it only returns what has been gathered so far, the figure would be too small and total could read low.

The printf gains counted_ms between first_screen_ms and next_ms, reported as the median of the five reps like the other figures. The line is long, so I will split the format string and the argument list. The header comment should say the benchmark now times the first screen and the counting separately. Nothing else in Run changes. The step loops still restart the timer themselves, so the extra reading does not affect them.